The OS version logging source does not compile on Windows. It unconditionally includes a POSIX-only header and builds a Linux os-release/uname helper there. It should build cleanly on Windows and keep reporting the OS version as it does on other platforms.

The file includes sys/utsname.h with no guard, and that header does not exist in MSVC toolchains. SystemVersionLine reads PRETTY_NAME, falling back to NAME, from an os-release file and appends a kernel string, so it is Unix-only logic. Its kernel value probably comes from uname. On a Windows build the include fails first. Even past that, the function would reference utsname facilities that are not there. LogOsVersion already branches on _WIN32, so the Windows path presumably uses WindowsVersionLine and never needs SystemVersionLine.

I'll swap the include under _WIN32: windows.h on Windows, sys/utsname.h elsewhere. I'll also fence SystemVersionLine with #ifndef _WIN32. Stubbing its body would leave an unused helper on Windows, and guarding only inside it would still require the header. I need to check that the header doesn't declare SystemVersionLine unconditionally, or that no tests or callers use it on Windows. I also need to confirm that whatever WindowsVersionLine's caller needs, probably version APIs, comes through windows.h. A Windows CI build, plus the existing os-release parsing tests on Linux, should pin the behavior down.